The error-message code that turns table and column names into the data dictionary's human-readable labels (Z_DIC_TABLAS titles, Z_DIC_CAMPOS labels) depends on a general-purpose TKelDB helper that runs the lookup on the default query. That read belongs with error translation, and it should not take over shared query state while an error is being reported. The lookup should run on its own read-only query, give that query back, and leave the read-only transaction as it found it. When the dictionary has no label or the read fails, the message still shows the plain table or column name.

Right now TEtiquetas::Leer returns the bare name when there is no keldb_. Otherwise it calls keldb_->DictionaryLabel(tabla, campo), which runs the select through ReadOnDefaultQuery and itself falls back to the name when the label comes back empty. If that call throws, Leer logs the error and returns the name. So the fallback rule lives in two places, and a lookup made only for error text goes through the database's default query. I'd rather that query not be touched from inside error handling, where the caller may be in the middle of its own work.

I'll move the lookup into TEtiquetas. It takes a free query from the read-only pool with GetFreeROQuery and works on ROTransaction. Before it starts, it notes whether that transaction is already active. A qScopeGuard closes the query, commits the transaction only if this read is what started it, and always hands the query back with FreeROQuery. Cleanup failures are caught and logged inside the guard so nothing escapes from it. The SQL stays the same: DESCRIPCION by NOMBRE when there is no column, ETIQUETA by NOMBRE_TABLA and NOMBRE_CAMPO when there is one. The result is trimmed, and no row gives an empty string. Leer then keeps the only fallback: a non-empty label wins, otherwise the column name, otherwise the table name. A label that is only blanks therefore falls back too. If the query itself throws, the guard still runs, and the exception reaches Leer's catch, which logs it.

With the lookup moved, DictionaryLabel and its declaration in TKelDB can go. I still need to search for any other callers before deleting it. The includes for the Firebird database and query classes and for QScopeGuard are needed here.

Tests should cover these cases:
- a table with a title and a column with a label;
- a missing dictionary row, and a blank label, both giving back the name;
- a read-only transaction that is inactive before the lookup being inactive afterwards, and one that is already active staying active;
- the query returning to the pool even when Open raises.